A new Run-key entry is removed only on the monitor's timed patrol, 68 seconds at the soonest. The hidden-alert startup test hides this by nudging the window again and again. A change to a watched place should bring the patrol at once, and the test should show that with no help.

Today the test HiddenAlertRejectsWithoutAWindow adds the entry with AddEntryWithReg. It then loops up to 12 rounds while the entry is present, calling Nudge(window) and waiting up to 5s each time for the entry to go. So the test proves only that a nudged patrol removes the entry, not that the monitor reacts to the key change by itself. From the notifier side, change messages now carry wParam bits, and quenrax::kPlacesChanged marks a change of a watched place as opposed to programs starting or ending. The monitor can probably use that bit to run a patrol at once instead of waiting for its timed turn.

I would rather not patrol on every change message. Program start and end messages come much more often and don't need one, which is why the flag matters. The test should add the entry and nothing else. It should expect the entry gone within 30s, well under the 68 s timed turn, with no dialog and an empty AgentBaseline. The monitor's message handling still needs a look to confirm it patrols on that bit.